Today standard input is read entirely into memory before conversion, so a very large piped input can exhaust memory, while a named file of the same size is mapped instead. Standard input should be handled the way a mapped file is. Separately, when input is not valid UTF-8 and is quietly read as another encoding, nobody can tell where UTF-8 failed or which encoding was used. That should be reportable.

At present the CLI's read_stream copies all of standard input into a std::string in 64 KiB pieces and passes it to InputText::from_bytes. Named files go through InputText::from_file, which maps a non-empty regular file and only decodes it when the bytes are not usable as they stand. I want standard input to take that same route. InputText::from_stream will write the stream into an unnamed temporary file, seek back to the start, and hand the descriptor to a from_descriptor that from_file also uses. A bad stream should still throw. The test then checks that from_stream's view matches read_text for every sample, and that is_mapped agrees with from_file for the same bytes, including empty input, which falls back to reading.

For decoding, InputText needs to keep a text::FileDecoding next to the decoded string. That records the encoding, the offset of the first invalid byte, and its line counted from 1. LF, CR LF and a lone CR each end a line, as normalize_newlines treats them. I'll test one sample with mixed line endings, which should give line 3 and offset 12 under Windows-1252. I'll test that a bare 0x81 leads to ISO-8859-1, and that valid UTF-8 reports is_utf8.